When an archive holds entries with different names that end up as one file on disk, extraction overwrites the earlier file without a word. Two things cause this: characters the system forbids are written as '_', and on Windows names are compared without letter case and trailing dots are not kept. The user is left with fewer files than the summary claims and cannot tell why. Each such overwrite should be reported on stderr, naming both entries, and counted in the summary. `list --json` should mark which entry would replace which, so that scripts can see it before extracting.

Today extract turns each chosen entry's name into a disk name with DiskName and writes the file. The summary reads "N extracted, M failed". Nothing compares one entry's output with another's. On POSIX, "x/y.txt" and "x_y.txt" in the name field both come out as x_y.txt, because the slash is not a folder there. On Windows, "a:b.txt" and "a_b.txt" meet as well, and so do "c.tx." and "c.tx_", and "Case.txt" and "CASE.TXT". In every case the later write wins without any message, so "10 extracted" can leave far fewer files behind.

What is needed is a key per output file that two entries share exactly when the system takes them for one file. On POSIX that key is the disk name itself. On Windows it is the UTF-16 name upper-cased with LCMapStringEx under the invariant locale, since that is how the file systems compare names. A per-language rule would fold differently from NTFS. I keep that logic in SameNameKey beside DiskName so the platform split stays in one place, and the pakunpack side builds OutputFileKey from it.

The simplest detector would be a set of full keys. But a key is as long as its path, and an archive can have a very large table, so I hold only a 64-bit FNV-1a hash and an index per entry. I sort those and rebuild and compare real keys only inside runs of equal hashes, which also rules out false matches from collisions. Within a real group I keep it only if the paths are not all identical. An archive that simply repeats "same.txt" is no news, and the later copy winning is expected.

The main edge case is failure. An entry that fails was never written, so it replaced nothing, and the next written entry in the group replaces the last one that was actually written. In the test, entry 5 (x_y.txt) starts at 0x1000, beyond the declared size, so the line must read "entry 6 replaced entry 4". For `list --json` nothing is written, so the "would replace" mark probably has to predict failure with the same first check ExtractEntry makes: whether dataStart plus offset lies below the archive size, with wraparound on purpose. A filter such as "[ac]*" narrows the candidates to the chosen entries. A replacement is not a failure, so the exit status stays 0 when nothing failed. The summary gains ", N replaced by a later entry" only when N is nonzero, so existing outputs stay the same. There is also a DBCS case. When a lead byte comes before ':', '/' or '*', each byte becomes '_', so three distinct entries become "__.txt", and the chain has to report 1→0 and then 2→1.

Beyond the detector, the extract loop needs the per-entry lookup, the stderr line "entry J (name) replaced entry I (name): one file on this system", and the summary count. The JSON writer needs a "replaces" field on marked entries.

The tests should pin the exact stderr and stdout for a whole-archive run and a filtered run on each platform. They should check the surviving tree and the winning contents ("6" in x_y.txt, "8" in same.txt), the exit status, and the set of index/replaces pairs in the JSON. A Windows-only test should cover the double-byte lead-byte case and skip unless the ANSI code page is double-byte.